When a logbook run is under way, someone who owns the path can swap the logbook's folder or the IGC folder for a link. The run then follows the new link. The logbook and its generations can end up written into another user's folder. Recordings from a folder the person swapping may not read can end up in the logbook. A run should read and write only the folders it opened at the start, whatever happens to the names afterwards. We also need a test that swaps both folders mid-run and shows the other user's files stay untouched.

Each listed recording is a FlightFile. Its `path` is the directory joined with the name, as bytes, and the flight is opened again from that string later in the run. The logbook side probably works the same way: the data folder is named again each time the backup, the lock, the new logbook and the generations are touched. Every later open resolves the names from scratch. If a folder is renamed away and a directory symlink takes its name, the run carries on, but in the other folder.

The cause is that the folder is never held, only its name. The fix I want is to open each folder once and keep it as a `platform::Folder`. FlightFile carries a shared `folder` that the flight is opened from by its bare name, so every recording shares the folder as it was listed. `path` stays for messages only. The logbook writer should do the same with its data folder.

The code also suggests a cheaper option: check before each open that the path still resolves to the same directory. I am rejecting it because the swap can fall between the check and the open. Holding the open folder closes that window and removes the repeated checks. Where the writer notices that a generation is no longer what it was, it needs a failure it can report. The test helper's `failureName` therefore gets a case for `GenerationChanged`, so a failure message in the test can name it.

The test has to force the swap at a known point. `request.on_file` fires after each flight, and `std::exchange` makes it act only once. It renames `mal/data` and `mal/IGC` aside and puts symlinks to the victim's folders in their place. With `jobs = 1` the order is fixed. Because there are two recordings, `b.igc` is read after the swap. Both flights come from FlightBuilder, and only their glider type differs, "Mine" or "Secret". A leaked recording therefore shows up as text in the logbook. `min_time_minutes = 0` keeps the short flights from being dropped.

The victim's data folder already holds `logbook.dat`, `logbook.dat.bak.4` and `logbook.dat.lock`. That covers writing the logbook, rotating generations and taking the lock. The test snapshots every regular file under the victim's folder, path to bytes, before the run and compares after. That one comparison catches overwrites as well as changes. It also catches a new file whose name matches nothing already there. It does catch a renamed file, because the old path goes missing. On the writer's side, the logbook must land in `mal/data.was`, the folder the run actually opened.

The test expects the run to finish with `GenerationFailure::None`. The logbook written in `data.was` must have 4 + 2 line ends: probably the fixed header lines plus one line per recording, both read from the opened IGC folder. It must contain no "Secret". `logbook.dat.bak` in `data.was` must hold exactly the old "# old\r\n", which shows the backup was taken in the opened folder. Adding the FlightBuilder, `<map>` and `<utility>` includes covers the builder, the snapshot map and `std::exchange`.